Saving a composite under a name like "a.png" quietly writes JPEG bytes under a PNG name, which misleads every other program that opens it. A composite should be saved only as JPEG (.jpg or .jpeg in any case, or no extension) or BMP (.bmp). Any other extension should be refused with a clear error, both in the window and in the command-line compose. The docs should also state that a device or pipe is never replaced and a missing folder is never made.

Today CompositeFileTypeFor takes the file name through QFileInfo and returns Bmp only when the text after the last dot is "bmp" in any case. Everything else becomes Jpeg, ".png" included, and the header comment even describes that as intended. I want a third outcome, Unsupported. A name with no dot stays Jpeg, "bmp" gives Bmp, and "jpg" or "jpeg" compared case-insensitively give Jpeg. Any other extension is Unsupported. I take the name as the text after the last '/' rather than through QFileInfo, so a dot in a folder name ("/p.bmp/a") still doesn't count. I could have kept JPEG as the silent fallback, but a wrong extension is exactly the mistake we need to catch.

SaveComposite has to turn Unsupported into an InvalidArgument error before encoding anything, so an old file at that path is left untouched. The CLI should check OUT before reading the pictures, so it fails quickly with the same message, and its help text should list the accepted extensions. Tests should pin "a.JPEG" to Jpeg and "a.png" to Unsupported, and a png save should leave the old file in place. The save tests should also check that a missing folder is not created, that a pipe at the target is not replaced, and that replacing a file keeps its permissions.